Some user-facing error messages are still hard-coded English literals, so translators never see them in the message catalogue and localized builds show English. Two examples in the element editor are the corrupt-window warning and the missing notebook tabs message. All of these messages should appear in the user's language.

In the editor template, two messages go straight to wxLogError as plain literals. The first is the warning shown when a locked, new editor is in a corrupt state. The second is logged when SwitchToPage-style code finds no notebook. Because neither string is wrapped in the translation macro, gettext extraction skips them, and they stay in English at runtime. The same pattern appears in other files, such as the dialog variant of the editor, the extended menu, the run engine and the movie and audio events, so I am making the sweep consistent.

I wrap each literal in _() and leave the wording exactly as it is, so existing catalogue entries, if there are any, still match. Where a message has format arguments, only the format string goes inside _() and the arguments stay outside. This file probably already reaches wx/intl.h through other headers, but that still needs a check. A test could run the POT extraction and confirm both strings are in it.